When a record is inserted whose BLOB fields hold references copied from another record, the new record ends up pointing at the other record's chains instead of owning its own. Memo fields are also left out of full-text indexing entirely. Inserting such a record should give every BLOB value a chain of its own. A copied value that cannot be read, or was rewritten since it was copied, should fail the insert before anything is written. Memo words should be indexed like string fields.

Right now InsertRecord checks the open values, checks duplicates, and claims a slot. It then writes keys, calls InsertFullText with only the stored record and slot, and lets StoreOpenValues write whatever values are open in the cursor. A BLOB reference the caller copied from another record passes straight into the new record. Two records then share one chain, so freeing or rewriting one of them damages the other. The full-text setup also keeps only dtString fields, so memo text never reaches the word index.

I plan to load copied references into open values right after CheckOpenValues, through a new Blobs().OpenCopiedValues(work_). Loading them there means a value that cannot be read, or whose chain was rewritten (kErrRecordChanged), fails the insert before BeginWrites-style writes start. Copying chains lazily inside StoreOpenValues would surface those errors halfway through the writes. Memo texts have to be read for the same reason. I gather them early through TChangeIndexes::InsertedMemos and hand them to InsertFullText, so the builder does not read BLOB chains mid-write. That means hoisting the indexes reference above the duplicate check. StoreOpenValues gains a stored-record argument, which is std::nullopt here because there is no old record whose chains could be reused.

Modify and delete need matching memo snapshots, taken before their writes. The header comment on InsertRecord should name the new error. For tests, I would pin down several cases. An inserted copy must get a distinct chain that survives deleting the source. A copy of a value rewritten since it was copied must fail with nothing written. Memo words must be searchable after the insert.